When the worm crashes, the level resets at once, or the game ends, so the player never sees where the crash happened. The crash should stay visible for a moment with the head drawn in the crash cell. Lives, sound and score should behave as they do today.

In Game::Tick a crash calls Died(), which plays the death sound, takes a life and then goes straight on to either LoadLevel or GameOver, wiping the board in the same tick. To hold the crash on screen I need to split that into two parts. TakeLives does the immediate effects. AfterCrash does the set-up or the game over. Between them I ask the screen through HoldCrash whether it will hold the crash at the target cell, and I only ask when the target is in storage. If it holds, I enter a new Crashed phase. CrashShown later runs AfterCrash, but only while the phase is still Crashed, so a New Game given during the hold is not undone. If the screen declines, behaviour stays exactly as before.

One edge case is the growth step later in the same tick. If the length reaches LevelLength on the crashing step, EndLevel would still fire, so it has to be skipped when the crash is held. Tests should pin down several things. The effects have already happened during the hold. Keys, ticks and pause do nothing while it lasts. CrashShown runs only once. A new game during the hold starts fresh. On the last life, name entry waits for the hold to end.